Several sources no longer match the project's automatic formatting style. In the main-window session tests, the nested `RunFromTheLoopWhen` / `RunFromTheLoopIn` call chains use a hand-made layout, and some lines elsewhere are too long or split when they need not be. A formatting check or a plain run of the formatter therefore keeps producing unrelated churn, which hides real changes in review. The wanted outcome is that these files read exactly as the formatter would produce them, with no change at all to what the tests or the production code do.

The two session tests, `WorkersStartedBeforeTheSessionEndedActInNoLaterOne` and `ListFailuresOfAGamePageTheUserLeftShowNoBox`, build chains of deferred actions. Each level calls `RunFromTheLoopWhen` with a condition lambda, an action lambda, the `fail` callback and sometimes a timeout, and the action lambda nests the next level. Right now these calls put a line break after the opening parenthesis and indent each argument by one step. The formatter the project probably uses does not keep that layout. It aligns the arguments after the open parenthesis, so each nested level moves far to the right.

Once the arguments are aligned that way, a few lines in the innermost blocks exceed the column limit and need breaking. In the first test, the `for (HWND box; (box = FindWindowW(L"CMsgBoxWnd", nullptr)) != nullptr;)` header splits after its init clause. In the second test, the long return condition that checks `held[1]->Ended()`, the absent message box, `!mainWnd.IsGamePageLoading()`, the absent wait window and `IsWindowEnabled` gets re-broken. It now starts a new line after the first `&&`. Three nested calls in the second test keep a break after the parenthesis, probably because aligning their arguments would run past the limit. I accept whatever the formatter chooses there rather than fighting it.

I considered wrapping these blocks in formatter-off markers to keep the flatter hand layout, which honestly reads better at this depth. I also considered pulling each stage out into a named lambda to cut the nesting. Both go beyond the task. Off markers would spread exemptions through the file, and restructuring the stages would touch test logic whose ordering matters. The comment in the first test notes that the queued calls run before the timer fires, and I do not want to risk that ordering during a style pass. So I apply the formatter's output and nothing else.

Other files need the same pass. In `WaitWhileHeld`, the `std::erase_if` call on `g_heldStarts` is over the limit, so its lambda moves to a continuation line. The loading-state accessor `IsLoading` has a body that fits on one line, and the style allows short functions inline, so its braces collapse. More files may drift in the same way, and running the formatter over the whole tree is the honest way to find them.

The edge cases are all about leaving meaning intact. Capture lists such as `[&, i]` must stay as they are, and so must the timeouts of 1000, 20000 and 30000. The order of `fail` and the timeout arguments must not change, nor must the comment text. The wide-string and UTF-8 literals, including the `"列表暂时不可用"` fault messages, must come through byte for byte. The formatter does not rewrite tokens, but I still check that the file encoding and the literals survive intact.

No new test is needed. What should hold is that the existing `MainWndSession` tests still pass with the same behaviour and that `mainWnd.ShowModal()` still returns 0. Running the formatter again over these files should then report no differences, which is the real guard against this drift coming back.